The picture loader only opens JPEG, BMP, GIF and WMF files. Anything else is turned away with "not a JPEG, BMP, GIF or WMF picture", so common PNG, WebP, TIFF, HEIF/AVIF and JPEG XL images cannot be shown at all. These formats should load and display like the existing raster pictures, scaled to fit the requested box.

At present, `load` reads the first bytes, passes them to `SniffPicture`, and switches on the returned `PictureKind`. The `Unknown` case is a dead end: it sets a reason string and returns nullptr. Because of that, every format the sniffer does not recognise gets refused here, even when a system library could decode it. I want to keep the sniffer and the existing paths for JPEG, BMP, GIF and WMF exactly as they are. The `Unknown` branch becomes a fallback that hands the open file descriptor and the `fitBox` to a new decoder for the other formats. That decoder can try each library in turn and fill in `reason` on failure, so the refusal message now comes from it.

A small `loadOther` helper wraps the result into a `RasterPicture`, using the natural size and the decoded image, just as the other raster paths probably do. Limits belong in the shared constants header: a cap on file size since the whole file sits in memory, a pixel cap and a side cap checked against the header before allocating, and a budget for decoder working memory. Tests should cover a small file of each format loading at the right natural size. They should also check that oversized headers and garbage input fail with a reason and no crash.